Dates lose their milliseconds when they go into a database. A value bound as a date parameter through either the ODBC or the SQLite path is cut to whole seconds, so copying rows or writing a timestamp quietly drops the fraction, and reading the value back gives a different number. Dates should be stored with their milliseconds when they have any. Dates at whole seconds or midnight should look exactly as they do today, and what is stored should read back to the same value.

Today DateTimeToText rounds the fraction of the day to milliseconds with llround. Its fast path writes only "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" into a 19-byte buffer, and the ms % 1000 part is thrown away. Both binders go through that text. The SQLite Bind passes it as bound text, and the ODBC BindParam scans it back into a SQL_TIMESTAMP_STRUCT with fraction 0 and a column size of 19. So milliseconds die in the formatter.

I don't want to change DateTimeToText itself. Its seconds-only form is relied on for display and by the existing DateTimeTexts tests. Instead I'll move the body into an internal DateText(days, millis) in an anonymous namespace. DateTimeToText keeps millis false, and a new DateTimeToStoredText passes true. The fraction is added only when millis is on and ms % 1000 is non-zero, which keeps whole-second and midnight values unchanged. A midnight value that has milliseconds must still print the time, so the early ten-character return has to check the fraction too. The buffer grows to 23 to hold ".zzz".

Other places need to change with this. The ODBC binder should scan "%d.%d", set the fraction to ms × 1000000, and bind with size 23 and 3 decimal digits. The SQLite ReadPlainDate should accept length 23 with a '.' and pass ms to EncodeDateTime. Tests should pin down the exact formatting for 7, 500 and 997 ms, rounding up to the next day, negative dates, and a round trip to within half a millisecond. There should also be end-to-end checks on both backends.